When `--ports FILE` is given more than once, only the last file counts and the boards listed in the earlier files are silently dropped. Every `--ports` file should be read, and all of their boards run together, so that a fleet can be split across several board lists.

Today `Command` holds a single `portsFile` string. The parser assigns `--ports`, `--junit` and `--log-dir` through one conditional expression, so each repeated `--ports` overwrites the one before it. I'll change the field to a `QStringList portsFiles` and have the parser append to it, the same way `ports` already collects every `--port`. `--junit` and `--log-dir` keep their one-value assignment. A list keeps the files in command-line order, and an empty list still means "none given". That lets `fleet()` and the check that refuses `--port` together with `--ports` simply test `isEmpty()` on the list.

`runFleetCommand` reads `command.portsFile` when it builds its board list. It has to loop over every file instead, and it still needs a look for how it handles a board that appears in two files. A test should pin down that two `--ports` files give the boards of both, in order. It should also check that one `--ports` file alone still makes `fleet()` true, and that mixing `--port` with `--ports` is still refused.